When a serial port won't open, the only explanation given is Qt's terse error string. It doesn't say whether the device is missing, is a folder or an ordinary file, is closed to the user's group, or is held by another program. Users can't tell what to fix. Two more faults: picking a different device for a port that is already open has no effect, and a lost port can come back on whatever adapter the kernel later gives the same name. Failures should name the cause and the fix. Changing the device should take effect. After a loss, only the same adapter should reopen the port.

Today QtSerialLink::open() returns true at once whenever the state is Open, without comparing the current devicePath() to the device it actually opened. If the user changes the device in the list, the link keeps talking to the old one. On failure, errorText_ is either "no device for this port number" or port_.errorString(), and that string is what the port list's tooltip shows. Recovery after a loss seems to go by path alone, so a different adapter that reappears under ttyUSB0 would be taken as the lost meter. That matters because the program then sends commands to the wrong radio.

The production side needs several pieces. The link remembers the path it opened and looks up the device's identity through a by-id folder that can be set. Failures get a reason builder. There is also a waitingFor() text for lost ports, and the reopen check compares identity, not path. The timer becomes findable by the object name "reopenTimer". This test file has to pin down all of that behaviour, and most of the work is making each failure happen for real instead of mocking it.

For the failure reasons I'll use a data-driven test built on the simulator. The simulator can pose under a chosen kernel name with a by-id link in a temporary folder. Four rows: a missing path while an adapter is present, which should say "No such device" and list the adapter's by-id name so the user sees what to pick instead; a folder; an ordinary file; and a missing path containing a space, to check the name isn't split or mangled. Each row asserts substrings, not whole messages, so the wording can still change.

Permission denied is awkward because the tests run as root, and no file mode stops root. I'll write a helper that forks, and in the child calls setgroups, setgid and setuid to 65534 (nobody). The child writes its result down one pipe and then blocks on a second pipe until the parent's callback is done. If dropping privileges fails, the child reports "not dropped" rather than a misleading pass. The device is chowned to the dialout group with mode 0660. The reason must start with "Permission denied: " plus the path and must contain "sudo adduser $USER dialout".

The same helper, without dropping privileges, covers the busy case. The child opens the port with a plain QSerialPort, which takes the lock file, and leaks it on purpose because _exit skips destructors. While the child blocks, the callback tries to open the link. The reason must start with "Device busy: ", name "(process N)" with the child's pid, and mention the lock file. Once the child is released and reaped, the port must open, which shows the lock is really released.

For moving devices, the resolver lambda captures a mutable path. A second open() on another simulator must succeed and clear waitingFor(), both while the port is open and after a hangup has left it lost. In the open case the first simulator must receive nothing. For reopening after a loss, two rows: the same by-id name returning under the kernel name must trigger recovered, while a different adapter must not. I won't rely on wall-clock time to show that nothing happened. Instead I'll count at least three timeouts of the reopen timer, then check the port is still closed and the wait text unchanged. Finally the real adapter returns and must be taken.